The bay-load panel gives no sign of which bay record its boxes hold, or how many records the frame has. That count is floors × (columns − 1). A user stepping with Next, Back and DONE can lose track. A screen-reader user is told nothing about it.

The panel should show a counter near its "ADD LOAD" heading reading "RECORD n OF m", and a screen reader should hear it as "Bay record n of m", with a short description. The counter must:
- update after setup and after every move;
- stay put when DONE keeps the current record, including the last one;
- fit inside the panel without covering or moving any specified control;
- never take focus.

The window tests already drive the form through a FormDriver. They call setUp with a name, floors and columns, click the panel buttons (Command7 is "Next -->", Command8 is "<-- &BACK", Command9 is "D&ONE"), and read model().CurrentBay. The only layout check for the bay-load panel is the generic CheckLayout. The form itself has to gain a label, Label23, inside Frame3. The form code has to set its text and accessible name whenever the record changes: after setUp, after Next or Back, and after DONE. Those form files still need a look. This file only pins the behaviour.

The count is floors × (columns − 1). With "R", "2", "3" that is 4 records. "ONE", "1", "2" gives 1, and "HUNDRED", "4", "26" gives 100. One edge case is a refused setup. "R", "3", "101" reaches 404 joints and produces an error. The counter must then reflect the frame that is finally set up, not the refused one. So the total has to be recomputed on each successful setup, not cached on the first attempt.

The counter has no place in the layout specification the panel was built from. So I can't compare its geometry to fixed twips. I'll pin every specified control of Frame3 exactly instead: caption and rectangle, converted at 15 twips per pixel with std::lround, which needs cmath. Then I'll constrain the counter relationally. Its parent must be Frame3, and it must lie inside Frame3's rect. It must not intersect any other direct child. Its heightForWidth at its own width must not exceed its height, so wrapped text is never clipped. This lets the form pick a spot beside the heading freely, while guaranteeing it displaces nothing and stays readable. I'll run that check, CheckBayPanel, after setup in the existing layout test and after every step of the new tests, because the text length changes as numbers grow.

The steps worth pinning are these:
- DONE on record 1 stays at 1.
- Next walks through 2, 3, 4.
- DONE on record 4 stays at 4.
- Back returns to 3.

After DONE on the last record, focus should land on Command8. The counter is a plain label with Qt::NoFocus and no buddy, so clicking it must leave focus where it is. For the largest frame I'll walk all 100 records with Next, checking the text and the panel layout each time. At the end Next must be disabled. "RECORD 100 OF 100" is the longest text, which is why the fit check matters across the whole walk. For a single bay, the counter reads 1 of 1 both before and after DONE. Each loop bails out on the first failure so one fault doesn't flood the log.

Accessibility is part of the requirement. The label's accessible name is "Bay record n of m", not the upper-case visible text. Its description begins "Which bay". The existing accessibility test gets assertions for the name on the initial 4-record frame and for the description prefix. A comment on the new record-counter test points to the check-accessibility script for hearing the change announced. The form probably needs to emit an accessibility name-change event when it updates the label. I'll confirm that in the form code, since these unit tests only read the name.

Two small helpers keep the assertions readable. RecordCounter returns the shown text and the told name. CounterSays builds the expected pair. A Caption helper reads text from a QLabel or QAbstractButton and returns empty for a box, so the frame and text boxes compare against an empty caption.